The export writes only a Darwin Core occurrence CSV. Users who feed MultiBaseCS, Recorder-D, Colkat, Indicia or an Excel workbook must reshape that table by hand. The export should write each portal's own import table directly, so records go into those tools as they are.

This file is a byte-level test of the export. It uses a Shift datum transformation in place of BETA2007 so it runs without the grid, and it drives the table through quadrix::DwcForm and quadrix::DwcTafel from formats/dwc.h. The export code is being generalised so that one table class can write several profiles: Darwin Core, Multibase, Recorder, Colkat, Indicia and Xlsx. Keeping the Dwc names on a type that now writes all of these would mislead, so the header becomes formats/ausfuhr.h, the form becomes Ausfuhrform and the table becomes Ausfuhrtafel. That is probably better than a separate class per profile, which would duplicate the row logic in satz. The Darwin Core column list moves out as DwcSpalten, and a static_assert keeps its length tied to SpaltenZahl.

In this test the change is only the rename. The form fields it sets, datum, transformation and excel, stay as they are, so its Darwin Core bytes should not change. That is the point of keeping it: the default profile must still produce the same output after the refactor. The fuzzer and the command's dwcLauf need the same rename. dwcLauf also refuses to write xlsx to a terminal and passes the profile and an optional notation into the form. New tests should probably pin each profile's header, separator, encoding and number form.